When a profile file is read as UTF-16 because of its byte order mark, it can contain unpaired surrogate halves. On save, the UTF-8 writer turns each of them into "?", so text silently changes between load and save. The loaded text should already match what gets saved.

Right now readLines pulls each line into one reused QString through readLineInto and hands it straight to classifyLine. When the stream decides a file is UTF-16 from its byte order mark, a line can come back holding a high surrogate with no low surrogate after it, or a low surrogate with no high one before it. No UTF-8 file can carry such a half, so the writer puts "?" there. The administrator sees one thing, and after a save the file holds another. I will normalise each line before it is classified. I'll swap every lone surrogate for QChar::ReplacementCharacter, so the loaded text and the saved text agree. Doing this in readLines covers every line in one place. Patching the writer would leave the in-memory text different from the file, so I won't do it there.

The scan walks the line's characters by index. For a high surrogate that is directly followed by a low surrogate, it skips the pair and keeps it. Every other surrogate gets replaced in place: a high surrogate as the last character, a low surrogate standing alone, and a high surrogate followed by another high surrogate, where only the first is replaced and the second is checked on its own turn. Replacing one character with another keeps the length, so the saved size bound stays valid. I read through constData so that lines without surrogates are never detached.

Tests should cover several cases: a valid pair survives, a trailing high surrogate is replaced, a lone low surrogate is replaced, and two consecutive high surrogates both get replaced. A UTF-16 file that holds a lone surrogate should also save and reload with the same text.